Ctrl+Q only ends the program when the main window has focus. Once the guide (help window) is open and active, pressing Ctrl+Q there does nothing. It should end the program from any of the program's windows, just as the close picture does. It should still be ignored while a batch runs and must not get past a message box.

In setUpKeyboard the Ctrl+Q QShortcut is created with the form as its parent and keeps the default context. That default is window-scoped, so the shortcut fires only while Form1's own window is active. When the guide opened by Command2_Click has focus, the key goes to that window and Image1_Click never runs. I could add a second shortcut to the help window, but that would spread quit handling across classes. Setting Qt::ApplicationShortcut on the existing one makes it fire in any of the application's windows. Modal dialogs such as message boxes should still block it, which matches "not past a message box." The batch guard presumably still swallows the keys, since that path is unchanged. I leave F1 window-scoped.

The comment needs to be updated to say this. The windowShortcuts test gains an inGuide column. That row opens the guide with Command2, waits until it is active, sends Ctrl+Q to the guide's window, and expects exactly one exit.